Closing the settings dialog with its title-bar close while a text window holds unsaved edits lets the program end under that text window, so the edits can be lost. The dialog should first ask about those edits. If the user cancels, both windows stay open. If the user discards the edits, both close and the program ends as usual.

Right now CfgFrm::closeEvent goes straight to leaving its settings slot and storing its placement. When it was the last window, the pending deferred action runs, which normally ends the program. Nothing looks at open text windows, so one with edits the user has not saved disappears when the program ends. The O.K. path already keeps the dialog when the user holds a text window open. Closing should behave the same way.

At the start of closeEvent I will close each window from openTextWindows(). Closing runs the text window's own save prompt, so I don't repeat that logic here. If any close is refused, I ignore the event and return before the slot is released. I loop over a copy of the vector, because closing a text window probably removes it from that list while I iterate. The test should open a text window, type into it, and close the dialog twice. Answering Cancel must keep both windows and the typed text. Answering No must destroy the text window and end the program.